The default sky colours set when GAL starts up are written as a bare table of sixteen floats: black, red, green and blue, each with alpha 1. That literal duplicates colour values the application now defines once, by name, for everyone. The default sky should come from those shared named colours so the values live in one place and read clearly.

Right now GalInit copies a static 16-float array into GalSingleton.sky_colors. It holds four RGBA rows, black, red, green and blue, until the world drawing sets the sky. The numbers are correct. Still, they are one more hand-typed copy of colours that now exist as the app_colors table in cs_color.h, indexed by APP_COLOR_BLACK and the other names. That table is constexpr and fixed at build time, so reading it during init carries no ordering or threading concern. I'll include cs_color.h and keep a small table of four colour indices. A loop then fills each row's r, g and b from app_colors and sets alpha to 1.0f, since app_color_t has no alpha.

I'm choosing this over keeping the memcpy of a literal because the named indices carry their meaning, and any retuning of a colour follows automatically. The result should be identical to today: the same 16 floats in the same order. A test should check that sky_colors after GalInit still holds black, red, green and blue, each with alpha 1. The sky_colors layout of four consecutive RGBA quads is unchanged.